Keyboard users can't see where focus is on our own custom controls. The card tiles, the mode switch segments and the send button give no visible sign of having focus. Tabbing through the studio should always show where focus is, in both device themes, like the swatches already do.

The card tile button is checkable and has a fixed 54 by 60 size. It paints its own tile, and below it the slot number in the accent or secondary colour. Nothing in paintEvent reacts to focus, and I don't set a focus policy explicitly. So even when it does get focus there is nothing to see. I'll give it Qt::StrongFocus so tabbing reaches it. When hasFocus() is true, I'll draw a dotted accent ellipse with no brush, just outside the tile (the tile rect grown by 3.5 on each side). That matches how the swatches mark focus. The button paints everything itself, so a stylesheet :focus rule can't do this here.

The segmented control and the send bar are stylesheet-driven, so their :focus rules go in their stylesheets instead. A test should focus each control with a tab reason in the silver and black themes. It should assert hasFocus() and check that the grabbed image differs from the unfocused one.